The tests still create scratch directories through the old project-local `TempDir` helper with its `File` method, while the shared test support now offers `zu_test::temp_dir_t` with a `file` method. The tests should all use the shared helper, so that one temporary-directory utility is kept, not two.

In this file, two tests, ResponseParser.ParseVectorAppends and ConfigClient.GetValueTellsMissingFromEmpty, build an unqualified `TempDir` and pass `dir.File("...sock")` to `ConnectUnix` to get a connected Unix socket pair. The other test files are moving to `zu_test::temp_dir_t` and its lowercase `file` accessor in the same way, so this file has to follow. Otherwise it keeps the old helper alive, or it stops compiling once that helper goes away. This file spells the name without the `test::` prefix, probably through a using-declaration or an enclosing namespace. I qualify the new type fully as `zu_test::temp_dir_t` so the result does not depend on that.

The change is a mechanical rename. Socket names, `ConnectUnix`, and the unit setup stay the same, so the tests' behaviour should not change. I still need to check that the file includes the header that declares `zu_test::temp_dir_t`. No new test is needed. The existing tests building and passing is enough.